Reading or storing settings through the wizard is slow. Every single automation call hops from the window thread to the device thread and back, so a full read costs one round trip per parameter. Each piece of page work (a whole read, a store sequence, Apply or reset) should cross threads once. The window should keep painting and the progress line should still name the call under way.

Today the page logic gets objCvCom(), a proxy whose every call runs on the device thread while the window waits. PrepareConfigPages calls ::PrepareConfigPages on that proxy and clears the progress label afterwards. I want the whole job to go to the device thread as one closure. It will run against the real object, or against objCvCom() when none exists, since that answers every call with CV_COMMUNICATION_BROKEN. The work needs its own copy of state and the context so it reads nothing the window might touch. Because the progress callback now fires on the device thread, it cannot set lblProgress directly. I queue it to the window with invokeMethod and drop it if the work has already finished, so a late update cannot show the label again after it has been hidden. The other entry points (store, Apply, reset) probably need the same treatment and still need a look.

The test in this file used to hook the appliance's CvComGetStringParm and CvComGetWanConfig through a `during` callback and sample lblProgress->text() there. From the device thread that read is now a cross-thread race and would miss queued text. So I drop the override and have the test connect to a progressShown signal that the window emits whenever it actually shows a line. The test should pin down the exact order of progress lines while the appliance stops answering partway through.